Failure reporting is inconsistent across the code. The photo-scene service's signature check returns an empty string for "valid" and a reason otherwise. Elsewhere, functions return a bool and write the reason through an optional pointer, and each carries its own copy of a small helper for this. The render argument parser takes the reason by reference instead. I want one bool-plus-reason convention everywhere, with no change to the messages callers and clients see.

Today `checkSignature` hands back a string: empty means the request may proceed, and anything else is the refusal text ("unknown client", "unsigned request", "bad signature"). `handle` tests `!refusal.empty()` and answers 403 with that text inside an `error` element. This breaks the convention the rest of the code uses, where a bool says whether it worked and a nullable `std::string* error` carries the reason. That convention is repeated by hand: there is a local `fail` lambda in `parseCommandLine` and another in `writeSequence`, plus a namespace-level `fail` in an export source. I'll move that helper into one shared header, `platform/Failure.h`, as `platform::fail(error, reason)`. It writes the reason only when the pointer is non-null and always returns false. I'll convert each of those copies to use it.

For the service, `checkSignature` becomes `bool` with a `std::string* error` out-parameter, and its header comment changes to match. `handle` declares `refusal` in the if-initializer and passes its address, so the 403 status, content type and reason strings stay the same. `parseRenderRequest` moves from a reference to a pointer. `runRenderCommand` passes `&error`, but any other callers still need a look. Tests should check that each of the three refusals still reaches the response text. They should also check that a correctly signed request still succeeds, and that `fail` with a null pointer returns false without writing anything.